The command-line argument readers (unit and capitalisation names, numbers, amounts in grosze, periods, dates) mix two languages. The function names are English, but their parameters, locals and helpers are Polish (tekst, wartosc, grosze, okres, Nazwana, kJednostki). This makes the code harder to follow and review next to the English-named tool code around it. I want these identifiers in English, matching the neighbouring console and file-copy helpers. The behaviour must stay exactly the same: the same accepted words, the same number format, the same bounds, and the same messages users see.

Right now this file turns command-line option text into values. UnitFromName and CapitalisationFromName look a word up case-insensitively in a fixed table through an anonymous-namespace template, Nazwana. ReadNumber checks the text against a pattern for a typed number: optional minus, digits with blanks, one comma or point. It then converts the text with KwotaZTekstu and rejects a result of 0 when the text has a nonzero digit, since that means the number overflowed. ReadCents reads an exact decimal scaled to two places and accepts only amounts above zero. ReadPeriod accepts a whole number from 0 to the uint16_t maximum. ReadDate defers to TryStrToDateTime with UstawieniaFormatow. The public names are already English. Everything inside (parameters, locals, the two tables, the helper) is Polish, and that is the inconsistency I want to remove.

My plan is a pure rename of local identifiers. kJednostki becomes kUnits, kKapitalizacje becomes kCapitalisations, Nazwana becomes Named, and tekst, wartosc, grosze, okres and data become text, value, cents, period and date. The regex objects become pattern and nonZeroDigit. Renaming the pattern variable pushes its line past the width limit, so I wrap the declaration. The regex string itself stays character for character the same.

Some Polish has to stay. The strings inside the tables ("dzien", "miesięczna", "brak" and so on) are what users type on the command line, so translating them would break existing invocations. The domain types and helpers this file calls (TJednostkaOkresu, TKapitalizacja, TLiczbaDziesietna with ZTekstu and WSkali, KwotaZTekstu, JestLiczbaCalkowita, UstawieniaFormatow, TryStrToDateTime) belong to the wider codebase. Renaming them here would spread the change far beyond this file, so that belongs in a separate, deliberate step. The error message text in ReadToolArguments is also user-facing and stays Polish.

The declarations have to match. The header carrying these functions gets the same parameter renames, and its ToolArgument template fields become option, required, read, what and expected. Every tool that builds a ToolArgument table with designated or positional initialisers probably needs a look. Positional aggregate initialisation still compiles after a field rename, but any code touching the fields by name does not. While in that header I switch the template's size_t to std::size_t and include <cstddef> so the header doesn't rely on a transitive include. The table-writing helper and the file-copy helpers get the same kind of rename in the same pass, so the tool layer reads in one language.

The risks are small but real. A structured binding like [name, value] must not shadow anything. Named is in an anonymous namespace, so it cannot clash across translation units. I also need to be sure no rename accidentally swaps two variables, especially in ReadNumber, where value and text are both used in the final expression. The logic must read exactly as before: reject only when value is 0 and the text holds a digit 1–9.

Tests should pin behaviour, not names. Unit and capitalisation names must be accepted with and without Polish letters and in any case, and an unknown word must give no value. ReadNumber must accept "10 000,50" and "-3.5", and must accept "0" while rejecting an overflowing string of digits. ReadCents must reject zero and empty input. ReadPeriod must accept 0 and 65535 and reject 65536 and negatives. If such tests already exist, running them unchanged before and after is the point.